The report designer can place text, pictures, lines, boxes and check boxes, but there is no way to put a chart on a report from the tool bar. Users who want to show, for example, a count or total per category in a summary band cannot do it from the designer. A chart object should be placeable from the tool bar like the others. It should get a sensible default size and name, and it should show something useful right away rather than an empty frame. After that, its kind, category and series can be set in the property panel.

Today addObject builds a ReportObject for the chosen type and names it from a static prefix table indexed by int(type): "txt", "pic", "ln", "rect", "chk". It then picks a geometry by a chained conditional. Lines get 40 by 0, pictures 20 wide and up to 15 high, check boxes 4 by 4, and everything else 40 wide and up to 5 high. Text objects get a default caption. The tool bar has one action per object type. The model now has a Chart type, so the designer needs an entry point and a sixth prefix. The prefix table is indexed by the enum value, so "cht" has to sit at the position matching Chart's enum value. I'll check that Chart really follows CheckBox in ReportObjectType, because otherwise the index reads out of bounds or picks the wrong prefix.

For geometry, a chart needs far more room than 40 by 5. I'll give it 100 wide and cap the height at 50 with qMin against the band height, the same way pictures are capped at 15. That keeps it inside a short band. A chart with no series would draw nothing and confuse the user. So the new chart gets a title in Text and one series captioned "Jumlah" whose value is the constant "1". That series counts rows, so the chart lays out at once and only needs a category to become meaningful. Keeping the title in Text follows how the reader maps the chart's title attribute to object.Text.

The action gets an object name, actAddChart, so a test can find and trigger it. The rest of the work lives elsewhere: the property panel's chart editors (kind, category, group, sort by, series table), the XML read and write of the chart element, and canvas drawing. While I'm here, I'll expand the one-line undo and redo bodies to the usual brace style. Their behaviour does not change.

A test should select a summary band made tall enough, trigger actAddChart, and check two things. The selected object should be a Chart whose name starts with "cht", with exactly one series. Then, after editing kind, category, title and the series table in the panel, saving and reloading should return an identical object.